Today a scan given `--db PATH` creates the database file as soon as the scan starts, before anything has been scanned. When the scan fails, is refused or is stopped, the user is left with an empty findings database they never asked for. The same happens when the database cannot take the scan at store time.

The wanted behaviour is this: a database that does not exist yet appears only when a scan is actually kept in it. An existing one is still opened and migrated up front, so a bad file stops the scan before any AWS call.

Stores and the output file should also be written together, without a stop signal cutting between them. When a stop does come, it should report which stores now hold the results.

The ScanKeeping constructor opens the store whenever `--db` is set and this is not a dry run. It builds a FindingsStore and runs init_db at that point. So the file is created during option checking, long before any result exists. Later, store() writes into db_ only if it is set, and the S3 branch just prints the key. Nothing records which stores succeeded. A stop signal arriving midway can leave the output file replaced but the database untouched, or the reverse, and the user is not told which.

I still want an existing database opened and migrated up front. That keeps the early failure for a file that cannot hold the scan, the promise the header comment makes. So the constructor opens only when the path exists. It holds stops (StopsHeld) across init_db so a migration completes whole. A missing database is made in a new store_in_db at keep time. store() then decides on `settings_.db && !dry_run_` rather than on db_, which means dry_run has to be remembered in a member. If creating the database or storing into it fails, the fresh file is removed, so a failed scan still leaves nothing behind. I could have created the file lazily but left it in place on failure. That would recreate the same empty-file complaint, so removal is part of the fix.

Stop handling and reporting go into a KeepingSection passed by reference into keep and store. While it lives, stops are held. Each store calls kept() with its name: the db path, or the "s3://bucket/key" built once and reused for the message. The caller owns the section, so the output file's move into place and the stores share one held span. That changes keep's signature, and every caller has to construct a section. The scan command does so through a new keep_scan. Other commands calling keep probably need the same look.

Tests should pin down several things. A failed or refused scan with a new `--db` path leaves no file. An existing database is still migrated before the scan, and a bad one fails early. A store failure after the database was made removes it. A dry run creates nothing. The section reports the db path and the S3 location. The CliError wording naming the output file still appears when a store fails after the file is in place.